Loading a whole patch into the DW-6000 sends changes only for the bytes the editor believes differ. That belief can be stale, because edits made on the synth's own panel are never reported. A whole-patch load should send every byte. Separately, the message builders should take the sysex format nibble instead of the MIDI channel.

Today LoadPlan computes the loaded patch from held and wanted, then skips every byte that held marks as known and that already equals the loaded value. For small edits that is fine. For a whole patch it is wrong, because held can be stale: if someone turns a knob on the front panel, the synthesizer never reports it, and the skipped byte stays at the panel value. So I want a second planner, WholeLoadPlan, that produces one ParamChangeMessage for each of the kPatchByteCount bytes of LoadedPatch, in byte order. It should still respect OtherBits, so that shared bytes are merged the same way as before. LoadPlan stays as it is for incremental changes.

The parameter that used to be called channel becomes nibble, the n in format byte 3n. That matches how the sysex header now describes it, since the synth may take n = 0 whatever its channel. Callers such as PatchBrowse::Go and SynthLink::Load move to WholeLoadPlan and pass Address().SysexNibble(). A test should pin down three things: WholeLoadPlan always yields exactly kPatchByteCount messages, even when held already matches wanted; byte k carries loaded[k]; and every message carries the given nibble.